When the game starts, it runs long checks and repairs on its save files on the main thread. A SIGINT, a SIGTERM, or a click on the window's close button during that work should stop it promptly and leave the files as they are. Today a window close waits until that work is done, so the game seems to ignore it.

Right now a quit is only the atomic flag that requestQuit sets from the signal handler and quitRequested reads. A window close is different: it sits among the window's events until the run loop takes it. So long work that runs on the main thread outside the loop, such as the database check, never sees it. I'll add a hook the application can register (setQuitWatch) and a quitHeard() that first checks the flag and then, only on the main thread, asks the hook. The hook is a plain function pointer in an atomic, not a std::function, so reading it from any thread is cheap and well defined. On other threads a close can't be looked for, so quitHeard returns false there unless the flag is set. Polling the window means pumping its events, and SQLite's progress handler may call this very often. So I throttle the look to once every kQuitWatchSeconds, using a static timestamp that only the main thread touches.

When the hook finds a close waiting, I call requestQuit. That way the loop ends on it later exactly as it does on a signal, and later calls answer true without looking again. App::main registers the hook from GLWindow::closeWaiting, and App::reset clears it. A test should pin down that a requested quit makes the check answer Stopped and rolls back a commit made under a QuitStops, while a statement outside one still goes through.